The widget block writer is a test-only helper today. It writes widget blocks and text lists exactly as the resource compiler lays them out, but it checks nothing, so fixtures can be good or deliberately broken. The resource compiler also needs to write these blocks, and it must not emit anything the program's loaders would refuse or misread. That covers a chunk a class's parser chain does not take, a flag that is not 0 or 1, a non-finite real, and a name containing a line feed or byte-order mark. We want the writer usable by the compiler without the test framework. Alongside the permissive writing, it should offer a checked way that reports why a block would fail and which chunk or item is at fault.

At present CWidgetChunks keeps its chunks in a single std::string, m_Chunks. Each builder call appends encoded bytes, and Data() returns the size followed by those bytes. Once a chunk is appended, its code, kind and value are gone, so nothing afterwards can inspect it. That is fine for fixtures, where the point is often to write something wrong. It is useless for the compiler, which has to know, before writing, whether a given chunk would be accepted by the class it belongs to.

I want to keep the chunks structured. I'll add SWidgetChunk, which holds a padded four-character code, an EChunkValue kind (Int, Real, String, Hier, or Damaged for raw bytes a test wants written as-is), and the matching payload. m_Chunks becomes a vector of these, exposed through Chunks(), and Data() encodes them on demand. I considered parsing the encoded string back when checking. Keeping the values is simpler and cannot drift from what the builder meant. The Damaged kind keeps the unchecked path able to produce malformed payloads, which loader tests depend on.

The checking needs to know how each class reads each code. I'll describe that with EChunkRule: Int, Flag, SizeMode, Opacity, Real, Image, ImageList, Hier, UserData, Ignored, Effect and NotTaken. The rules sit in per-class tables that are applied in chain order: the class's own table first, then the colour widget's for anything but the plain widget, then the base widget's. WidgetChunkRule returns NotTaken for codes the chain refuses and for any type that is not a widget class, and IsWidgetType says which types are. Effect chunks count as unbuildable for now, since no effect is built yet. The tables are my restatement of what the real parsers do, so they need a careful look against each class's parser chain.

The edge cases are worth care. For Flag, SizeMode and Opacity, an Int chunk must fall in range, but a string spelling of the number should probably also pass through a strict full-integer parse. A real must be finite. UserData has the form "index|int|value" or "index|real|value". Image and ImageList name other blocks, and the caller checks those, because the writer cannot see the rest of the file. CheckedName refuses a line feed, return, NUL or byte-order mark, since the loaders would split on or misread them.

For text lists, I'll split TextListPayload out of TextListBlock so the checked text-list path can share the encoding. CheckedWidgetBlock and CheckedTextListBlock return the same bytes as their unchecked counterparts. When a check fails they instead give the reason and the index of the failing chunk or item, using the count as the index when the failure is in the block as a whole, such as its name. The header comment has to say the file is now its own library that the compiler links. I'll check the build files and every caller of the old builder for anything that depended on the string member.

Tests should pin the following. Data() bytes must be unchanged for existing fixtures. Each rule must accept its boundary values and reject the values just past them. A code belonging to another class must be NotTaken. Unknown types must be refused. A bad name must be reported with the count as its index, and a bad chunk with its own index. The checked form's output must equal the unchecked form's byte for byte.